Today the key page only displays the active slot's key assignments. Clicking a key on the keyboard picture does nothing, so users cannot remap keys from the main window. A click on a key should open the key map dialog for that key. The dialog's result should become that key's code in the active slot's remap table, and a remapped key should show as changed.

Right now CKeyAssignmentHandler only refreshes. It shows each key button with the active slot's remapped code, marks the ones that differ from their factory code, and shows the names of the five programmable keys. It does not handle clicks. I'll keep the handler as the owner of the key page and give it three private helpers. KeyButton finds the CKeyboardButton for a control id. RunKeyMapDialog opens the key map dialog for that key. StoreRemap writes the chosen code (an LPARAM) into the active slot's remap table. I'm keeping these inside the handler rather than spreading them into the main window, so the page's behaviour stays in one place. A forward declaration of CKeyboardButton avoids pulling in the skin header.

Edge cases: a cancelled dialog must leave the table untouched. An id that isn't a keyboard button should be ignored. After a store, the button's changed state has to follow the new code. The test harness is gaining a "key map" modal class and dialog scripts, so a test should click a key, script the dialog, and assert the stored code and the changed display. It should also assert that cancelling stores nothing.